When a template loads with bad attribute values, the collected load errors give only a bare message such as "Duplicate name" or "'abc' is not a valid floating point value". Nothing says which object or attribute caused it. Each error should name its source, as Object.Attribute, so users can find and fix the problem in the template.

Today the serializer catches each attribute error, stores the bare message, and carries on loading the rest. A style entry with a duplicate name shows up as just "Duplicate name", and the bad Left on Memo1 gives only the float-parse text. I want to prefix each attribute error with the object's name and the attribute, so the message becomes "Memo1.Left: ...". For a collection item such as a style, I will probably use the class name, giving "TfrxStyleItem.Name". The error for an unknown class has no attribute, so it keeps its plain text. The serializer tests also show the collected errors now come in a different order: the unknown class first, then Memo1's errors alphabetically by attribute. I still need to check that this order is deterministic.

Picture PropData checking moves too. SetPropData on TfrxPicture throws "The picture data is damaged" from inside the model, so the error comes out of a virtual setter with no attribute context. I will move that check into ApplyAttribute, next to the hex check. The picture still keeps the bytes, and the error then comes from the attribute code that can name the attribute. The comments on SetPropData need updating to match. Tests should pin down the exact prefixed strings, their order, and the start of the dialog text shown by the UI.